The workbook benchmark only compares our spreadsheet layer against the office automation on a synthetic fill. It never times the two real reports, the work log and the instruction sheet, as the program runs them, and it never does so on a heavy day. We want those reports timed end to end on a realistic worst case: the last day of the 3-month demo site given 100 trades with man-days. The run must not open the result and must not change the shared demo site that the other benchmarks rely on. Large days are where users wait, so that is where we need numbers.

The bench support code can locate a demo site with DemoSite and open it as the process-wide databases with OpenSite. Nothing in it gives a benchmark a site it is allowed to change, and nothing makes a day dense. If I write 100 trades into the shared site, every other benchmark that reads it sees different data. So I need two helpers here. CopySite copies both accdb files into a folder of their own under the temp directory, named by month count and pid so parallel runs do not collide. FillDay tops up a day until it has enough trade rows.

FillDay first reads the day's log for building 1 through AppSql::SelNisshi. It counts the rows whose 人工合計 is not zero and whose 工種CD is below 10, so the trades already there count toward the target. It then adds synthetic trades until `have` reaches `trades`. Each new trade needs a 職種 row in the master first. I insert 職種CD values from 200 upward, cycling 工種CD through 1 to 9, on the assumption that the demo master has nothing there. That is worth checking, because a key clash would make Execute fail and the whole setup return false. Each log row gets two entries with man-days of 1 and 2, floors 2F and 3F, and a 人工合計 that sums them, so the reports have real content to lay out. Every failure returns false, and the caller prints why. I do not abort the process here.

The benchmark itself builds the instruction sheet afterwards and checks that it holds at least that many rows, which confirms the fill. A cleanup then closes both databases and removes the copied folder. The xlsx row and blank-cell changes need their own test: rows copied again after the sheet changes should bring the change with them, and a formula written later should still shift when rows are inserted above the cells it refers to.